The settings dialog needs to show the stored hot key in a hot-key control and save what the user picks. The stored setting and the control's one-word value use different layouts, so nothing translates between them today and the choice cannot round-trip.

The stored setting is an int that HotKeyFromSetting already decodes. The virtual key sits in its upper half and the modifier flags in its low bits. The hot-key control instead takes one 16-bit word, with the virtual key in the low byte and the modifier flags in the high byte. I will add two small inline helpers next to HotKeyFromSetting, one for each direction. Going to the control, the key comes from bits 16–23 and the flags from the low byte, and the two are swapped into the word. Coming back, the word is unpacked into key << 16 | flags. Doing the work on uint32_t avoids sign trouble when shifting an int.

The word has only one byte for each part. So a virtual key above 0xFF, or flag bits above the low byte, are dropped on the way to the control. This is accepted, since the control cannot hold them anyway. The tests should check both directions on the same pairs: zero, the default 1900547 ↔ 0x031D, Alt+A, and all four modifiers (0xF with 0x7B). The dialog code that calls these helpers still needs wiring up elsewhere.